A work's title in the download center is copied whole into every entry built from that work's files, even when the title is enormous. Every other text read from a data file is shown cut to its first 500 characters plus "…". Titles in the download center's entries should be cut the same way. A title of megabytes then does not stall the window, is not held by every entry, and looks the same as everywhere else.

Today the download entries code takes a work's title with jsonString through the small `text` helper. For the products in "-6images.dat" it fills a hash of id to title, and each file's entry then carries that title as its workTitle. Nothing limits the length. A title of megabytes is converted in full and then held by every entry of that work until the screen closes. The other screens already cut what they show through shownJsonText, and the media page's itemOf does the same for titles. I want a small helper, shownTitle, built on shownJsonText. It returns an empty string when the record is not an object, when the key is missing, and when the value is null, which matches what `text` gives today in the ordinary cases. I use it wherever a work title is read: "title" for brand, price and product records, and "videotitle" for films. I don't want to change `text` itself, because ids and file names must stay whole. I also have to include shown_text.h. The local releaseOffThread template moves into a shared header so the media page can use it too.

The test should write a title of a non-ASCII character followed by 700 't's. It places that title in each of aboutUs, price, filmVideo and a product type ("11"). For each category it checks that the list is not empty and that every entry's workTitle equals the first 500 characters plus "…". That pins down both the limit and that every category is covered.